Refunding an item-split payment goes wrong when the paid items carry ids restored from the server that contain double quotes or text like "%1" and "%2". The refund should put every paid item back to unpaid, leave items it did not cover alone, bring the table's remaining amount back to what is owed, and mark the order refunded. Server ids can hold any characters, so refunds must not depend on how item ids look. A regression test should lock this in.

An item_split payment records which items it covered in metadata built by TDutchPayService::BuildItemSplitMeta, as pairs of item id and quantity. When TSalesHistoryService::RefundOrder reverses such a payment, it has to find each item again and restore its unpaid quantity. That works for ordinary ids like "plain", but ids coming back from the server can be anything. The likely cause is that somewhere along the refund path the id is put into a string by substitution or quoting, for example through QString::arg chains or hand-built quoted text. A value such as srv-%1-%2 can then be replaced by a later argument, and a value such as srv-"7" can break the quoting, so the lookup misses the item. I still need to trace where the id is read from the meta and used, and fix it there, probably by passing ids as bound values or using single-argument substitution instead of rebuilding strings.

Escaping the ids one by one would not help, because the next unusual character would break it again. The id should pass through the refund path unchanged.

The test puts three items in one session, each priced 3000. The quoted id has quantity 3 with 2 paid, the placeholder id has quantity 2 with 1 paid, and "plain" has quantity 1 with nothing paid (I am reading the last AddItem argument as the paid count). The payment covers 2 of the quoted item and 1 of the placeholder item for 9000. After RefundOrder the test should check that the unpaid quantities are 3, 2 and 1, that the session's remaining amount is back to 15000, and that the order state is REFUNDED/refunded/CARD. The untouched "plain" item shows that the refund changes only the items the payment covered.